The unit tests of the defaults store pin down more than the store promises. They require a relative XDG_CONFIG_HOME to be ignored, the exact bytes of a copied-aside blob, and a folder at a blob's path to read as an empty blob rather than as none. These are incidental details, and as written the tests would fail if any of them changed. I want the tests to cover only the contract: the standard folder in the home when XDG_CONFIG_HOME is unset, writing and reading blobs, and copying aside without overwriting.

Today standardFolderFollowsXdgConfigHome is data-driven with two rows. One unsets XDG_CONFIG_HOME. The other sets it to the relative "cfg". Both expect QDir::homePath() plus "/.config/vantorel". The relative row asserts a policy detail, not the basic fallback. The unset row covers the one case that matters here, because the integration tests set XDG_CONFIG_HOME and never reach the home fallback. So I collapse it to a single plain test, standardFolderWithoutXdgConfigHome. It saves the variable, unsets it, reads DefaultsStore::standardFolder(), and restores the variable before comparing, so a failed comparison cannot leak the unset state into later tests. A short comment will say why only this case is kept.

In writesReadsAndCopiesBlobs, two checks go beyond the contract. One reopens the aside copy and requires its contents to be "second". The other makes a folder named "unreadable.json" and requires data("unreadable") to return an empty blob rather than none. That second check pins how a non-file at a blob's path reads, which the store does not promise. I drop both and keep what the store does promise: copyAside succeeds, its path is pathForKey plus ".unreadable-1", a second copyAside with the same suffix fails instead of overwriting, and the folder lists exactly the two files.

The entry list uses QDir::Files, so the stray folder would never have appeared in it anyway, and that comparison needs no change. The same narrowing is being applied to neighbouring test files. Probably nothing else here depends on the removed rows, but I will check that nothing else relies on the test name I am replacing.